The Open Game dialog's preview draws a game record as small pictures (cards, a joker, decks, waste piles, tableau and stock pieces), each chosen by the number the record stores. That numbering must match what the records actually mean. Otherwise a saved layout previews with the wrong card or pile graphic. I want every number to show the picture the record names, cut from the right sprite sheet where needed, so previews look like the real game.

A record refers to its pieces by number, and the dialog has to turn each number into an image from the shared image library. Cards come from sheets such as CL003H, CL003D and CL003S. These are grids of 25×32 cells, five to a row, so card 5 sits at x=100 and card 6 starts the second row. The other numbers point to whole images: 53 is Joker_L, 54 is DL001, then come WL files, Tab_d, Tab_v, Tab_h and Tab_a files, SL003, Tab_s_01, and 99 is Tab_d_02. The mapping is not purely sequential. For example, 55 is WL001 but 57 is WL004, and the tableau families are interleaved. So I want a single explicit table of which number means which resource and cut, not arithmetic that only holds for some ranges. I still need to confirm how the preview resolves numbers today and where it goes wrong.

I also want the dialog to expose the prepared picture for a given number, so the mapping can be checked directly without rendering the whole preview. Edge cases are the last card of a suit, such as 26 at cell (50,64) of the diamonds sheet, the first card of a new suit, such as 40, and both ends of each tableau family.

The test builds the dialog with the real image library. For each sampled number, it loads the expected resource, crops it when a cut is given, and compares sizes. It compares colours at a few points only where the source pixel is opaque and not the transparent magenta, because the prepared picture may have turned magenta into transparency.